The chart control doesn't respond to the keyboard at all. It never takes focus, so the only way to scroll, zoom or get back to the whole recording is with the mouse. I'd like a chart that has focus to answer a few keys: the arrow keys to scroll, plus and minus to zoom, and Home to show the whole recording. Ctrl, Alt and Meta shortcuts should still reach the rest of the window.

At the moment the widget sets Qt::NoFocus, so key presses never reach it, and the only host messages the chart gets are for paint, resize, mouse and wheel. I'll give the widget StrongFocus so that a click or Tab focuses it. I'll also add a keyPressEvent that turns a Qt key into one of the chart's keys and passes it to FChart->KeyDown. Anything that doesn't map goes on to QWidget::keyPressEvent so the parent still sees it. I'm putting the translation in a free function, ToChartKey, next to ToMouseButton and ToCursorShape, because then it can be tested without building a widget or sending events.

Modifiers need care. Any press held with Ctrl, Alt or Meta should map to nothing, so shortcuts keep working. Shift has to be allowed, because "+" is Shift+"=" on many keyboards. Keypad should be allowed too, so the keypad arrows and minus work. For the same reason Key_Equal should zoom in just as Key_Plus does. The test should check each mapped key, including Up with the keypad modifier and Plus with Shift. It should also check that Ctrl+Left and Alt+Minus give nullopt, and that an unrelated key such as O gives nullopt.